The simulator's SRP server and the client library's SRP code each carry their own copy of the same OpenSSL big-number helpers: the owning wrapper freed with BN_clear_free, conversion from bytes, and conversion to big-endian bytes. The two copies have already drifted apart, since only the client's copy keeps the comments explaining the wiping and the byte format. The helpers should live in one place that both sides use, so the client and the simulator encode numbers identically. Behaviour must stay exactly as it is, and the login tests must keep passing under every group.

Right now the simulator's SRP server defines BigNumber as a unique_ptr over BIGNUM whose deleter is BN_clear_free. It also defines own(), fromBytes() built on BN_bin2bn, and bytesOf() built on BN_num_bytes and BN_bn2bin, all in its anonymous namespace. The client-side Srp code has the same four definitions almost word for word. The only difference is that the client copy is commented: numbers are wiped before they are freed, and bytes(v) is big-endian with no leading zero bytes. Both sides compute the proofs from these bytes, so the two copies have to agree exactly. Nothing stops one of them from being edited on its own later.

I'm moving the four helpers into a private header inside the client library, under a Tavrix::SrpNumbers namespace. The client Srp file includes it locally. The simulator includes it as TavrixLink/SrpNumbers_p.h. Each file then brings the names in with a using-directive, so call sites such as bytesOf(group->g), bytesOf(A.get()) and fromBytes stay as they are. I'm keeping the header private because these are implementation details and shouldn't be public API. The simulator already links against the library, so it can reach the private header through its include path, though that path still needs checking in the build files. A header with inline functions is simpler than a separate source file. I'll carry the existing comments over to the shared copy. In the client file, the include of memory can go, but only if the shared header itself includes memory, which I need to confirm. The remaining sha1, HashSize and PrivateValueBits stay local to the server file.

While I'm in these files, the formatter rewraps a few long expressions: the verifier call in createUser, the expected-proof hash, and the client-proof hash. The test file gets brace spacing and split switch cases. These are layout changes only.

No new test is needed because the outputs must not change. The existing login tests already exercise both sides together. loginUnderEveryGroup runs all groups from 1024 to 8192, and serverProof checks the size of A for a 2048-bit group and rejects altered proofs. If those tests pass, the helpers behave the same as before.